The test helper that launches the child, reads its port from the first output line and collects its JSON event lines has its own spawn, pipe-reading and reaping code. A separate child-process helper under the gateway test support does the same job. I want one shared implementation usable from tools and gateway tests alike, with the helper's behaviour and public interface unchanged.

Today the class keeps its own pid_, readFd_ and reader_ thread running readLoop. It guards lines_, portLineSeen_ and eof_ with a mutex and condition variable. ChildProcess already does nearly all of this: it spawns with posix_spawn into a pipe, reads lines on a thread, and offers lines(), waitFor(), count() and finish(). I'll move ChildProcess into tools/support, switch its includers to the new path, and hold one in a unique_ptr created in start(). The helper then keeps only args_, child_ and port_, and pid() returns -1 when there is no child.

Reuse needs a few additions. ChildProcess sends stderr into the same pipe, and stray stderr text would probably corrupt the port line or the event list, so the constructor gets a flag that decides whether stderr is merged. It also needs kill(), which sends SIGKILL, reaps the child and joins the reader, and running(), which reaps with WNOHANG and clears the pid. Matching events on several fields at once is easier if waitFor and count take a list of fragments, all of which must appear in a line. The helper's .cpp still has to be rewritten on top of this. Tests should check that the port is parsed, that the port line is left out of events, that stderr never reaches events, that running() is false after kill(), and that stop() still returns the exit status.